The server dialog accepts an empty or overlong server ID, or one containing '|', '/' or control characters, because the ID is never checked. Its name, user count, resident number, e-mail and telephone checks also differ from what the request channel and pellmar-ctl enforce. The dialog should apply the same rules and messages as those tools. Messages should state the limit that was broken. The resident number should become optional, since a registered server's comes masked. A too-long number should be refused, not cut.

Today checkServerForm starts with the server name, requiring 1 to 40 wire bytes. It never looks at serverID, so an empty ID passes, as the existing edge test even records. Further down it demands exactly 13 bytes for inumber. It checks e-mail length and '@' and telephone length inline, with one-line messages that never say the limit. The same record is validated by the request channel and by pellmar-ctl. Keeping a third copy here is how the dialog drifted from them.

I will call the shared rules instead: checkKey, checkServerName, checkUserCount, checkInumber, checkEmail and checkTelephone. I chain each through a single optional<FormProblem>, so the first failure still wins and the order stays readable. FormField and FormProblem then belong with those rules, so the form header includes ServerRules and drops its own copies. The ID check runs only in FormMode::Add. In Info mode the ID is the registered one and isn't edited, just as the administrator checks are skipped there. The end-date and administrator checks in between stay as they are. With the check in place, the ID edit's maxLength of 20 probably has to go. Otherwise overlong input is silently truncated instead of reported.

The tests should pin down several things. An all-empty form now reports ServerID first. A 21-byte ID and an 11-Korean-character ID fail on length, and '|', an escape and a tab fail with the character message. A 100000 user count fails. A 12-byte and a 14-byte inumber get their distinct messages, and an empty inumber passes. The e-mail and telephone messages now name their 40 and 20 limits. The dialog walkthrough should show the same order and text.